The console test suites repeat the same boilerplate everywhere. To see what a call printed, a test records the length of the console text, makes the call, then slices the text from that mark. Expected values that follow a rule are spelled out by hand as literal tables. Simple line labels are built with C formatting calls. Related pairs of values are checked with separate assertions. This makes the tests longer and more error-prone than the behaviour they cover. I want the buffer tests tidied along with the other console and input tests, with no change to what any test checks.

The buffer tests carry several kinds of noise. The trimming test builds each numbered line with a char array, snprintf and a "L%05d " format. That is the only reason the file includes cstdio, and cstring appears to be left over too. The scrolling test pairs each expected scroll offset with a hand-typed bottom-row string such as "line 98", "line 76" or "line 22". The save-buffer test records Text().size() before each failing SaveBuffer call and slices the text afterwards through the fixture's Since helper. The loading-mode test checks display.begun and the drawn line count in two separate EXPECT_EQs.

The root cause is the mark-then-Since pattern. It is repeated across the editor, exec, map-command and bindings tests as well as this file. Each use needs a local mark variable and two statements around the call that matters. In the other files I am replacing it with PrintedBy, which runs a callable and returns what it printed. Once nothing calls Since, I will drop it from the unit fixture. The first call site in this file, the check of the "Console buffer saved" message, slices from a length it already holds. So the plain Text().substr(before.size()) is the honest form there. The loop over bad file names becomes a PrintedBy around the EXPECT_FALSE, and I keep the << name so a failure still says which path was tried.

For the trimming test, the label only has to make lines distinct, so the test can tell they are consecutive and whole. "L" followed by std::to_string(number), padded with dots and cut to length - 1 plus a newline, still gives exactly `length` characters. The labels are no longer zero-padded and no longer end in a space. I need to check that the part of the test that reads the buffer back does not rely on fixed-width numbers or on that space. The comment above the test mentions the old "L00000" form, so it has to become more general.

In the scrolling table, every bottom string is just kLines minus the offset. I checked each literal against its offset, including the Ctrl page by kRows and the clamped oldest-on-top cases. So I can drop the string column and compute "line " + std::to_string(kLines - step.offset). That removes a whole class of typo in the table and documents the rule in a comment on the field. I considered keeping the column as a cross-check, but it only restates the same arithmetic. The failure message for the row check can just name the key, because the offset check just above it already reports the modifiers.

For the loading-mode check, comparing std::make_pair(display.begun, display.lastLines.size()) with std::make_pair(1, drawn) reports both values in one message when either is off. That matches how ExpectInput is being folded in the editor tests. Both pairs are int and size_t, so the comparison needs no casts.

Nothing in the tested console behaviour changes, so the right test is that the whole suite still passes with the same assertions in force. The trimming test must still reject a buffer holding a partial or non-consecutive line. The scroll steps must still hold the bottom at offset 1 and clamp at kOldestOnTop, with "line 0" on row 1. Every rejected save path must still print a message starting with "^1" and create no file outside the data directory.